The timing benchmark has to keep building and measuring what it claims now that the motor run, the slowdown suggestion and the trace reader work on a prepared write log instead of a plain vector of port writes. Converting the writes must stay outside the timed loops, so the figures still show the simulation alone.

Today the benchmark passes raw std::vector<PortWrite> values (second, ten) straight into runMotor and suggestedSlowdown, and readTraffic fills a local vector. If those functions now take a WriteLog, probably the type they work on internally, then handing them a vector either fails to compile or, with an implicit conversion, builds a fresh log on every call. That would land inside the median lambdas and inflate the reported milliseconds with setup cost.

So I build each log once before timing it: secondLog from second for the run slowed to 30, and log from ten, which both the plain run and the slowdown suggestion share. Inside the readTraffic measurement I swap the local vector for a WriteLog, because reading the trace into that form is the thing being timed. The lines that write the trace file keep iterating the plain writes, since they only print time, the constant 888 and value. Whether WriteLog can be built from a vector this way, and how costly that is, still needs a check in its header. A test would compare the benchmark's runs with the log against the same runs from the suite, which now also covers a stall from rest counter-clockwise.